The test helpers cannot run on Windows. They look for the MCF and e-MCF simulators in the main binaries folder, where they may not be installed, and they copy the engine program by its bare name, so the copy fails there because the real file carries ".exe". The tests should find the simulators where they actually live and should copy the engine correctly on Windows. Nothing should change on other platforms.

Today SimulateurMCF and DoubleEmcf start orvane-mcf-sim and orvane-emcf-sim from ORVANE_BIN_DIR. installerMoteur builds the file name "orvane-engine" and copies it from ORVANE_BIN_DIR into the target folder. On Windows the executable on disk is probably orvane-engine.exe, so QFile::copy finds nothing and the install helper returns false. The simulators look like test-only programs, and their build output is probably separate from the real binaries. So I point both launches at a dedicated ORVANE_SIMULATEURS_DIR, and the build still needs a check that it defines this macro. For the engine I append ORVANE_SUFFIXE_EXE to the name with compile-time string concatenation. I do this on the file name rather than on the launch command, because QProcess resolves the missing suffix on its own when it starts a program. Only the copied file needs the exact name. The macro should expand to an empty string off Windows, so Unix behaviour stays the same.

Other places need the same fixes. The helper copierProgramme in the other test file needs the suffix too. CertificationEnLigne also starts the e-MCF simulator from the binaries folder and should move to the simulators folder. While I am at it, stdout should go to binary mode on Windows so that expected output keeps bare "\n" line endings. A test should check that installerMoteur succeeds on Windows and that both simulators start and print their terminal path.